When the universe is reloaded, any character location that points at a system freed by the reload has to go, so nothing is left holding a dangling system. Setting a character's location while loads are still running must also work, and after the final load completes the character should point at the freshly loaded system with that name. Today none of this is checked across overlapping reloads.

The test fires three reloads in a row while the loaders from the earlier loads are still waiting to hand over records for systems that the next load frees. It then waits for LoadCompleted, drains the queue and checks that the final load is the only one that counts. Character locations are not part of that check today. Setting them through the list by hand, as other tests did, meant pairing every use with FreeObjects. Character locations now live in their own collection that the universe owns and fills through SetCharacterLocation. The test should use that path, because it is what callers will use. The loader-related state has moved behind Loader(), so the WaitForLoaders call has to go through it.

Within each pass I will reload and then check that CharacterLocations.Count() is 0, since any entry set before that reload pointed at a system the reload freed. Then I set "Pilot" at "Alpha1" again. After completion, CharacterLocationByName("Pilot")->System must equal FindSystemByName("Alpha1"). That pins down that the location ends up bound to the live system and not to a freed one. It probably also shows that late hand-overs from stale loaders do not disturb it.